Three places copy the process's own environment out of environ by hand, and two of them then rebuild the same empty QProcessEnvironment entry by entry. The copies can drift apart. Read the environment and build a started program's environment in one place, so every launcher behaves the same way.

NewsProcess::ensureStarted walks environ into a QByteArrayList and passes it through viewersandbox::viewerEnvironment. It then builds a QProcessEnvironment that starts empty, so nothing is inherited, by splitting each entry at the first '=' and inserting name and value as local 8-bit strings. openAsCaller in the root browser does the same around callerEnvironment. becomeUnprivileged repeats the environ walk before environmentFor. Each file also declares extern char **environ itself.

I'll add two helpers to the viewersandbox module. ownEnvironment returns the entries. processEnvironment turns entries into a QProcessEnvironment that inherits nothing. The callers keep their own filtering step, because viewer, caller and unprivileged environments differ, and only compose the helpers around it. The header then needs QProcessEnvironment, and the callers drop their environ declarations. Behaviour should stay the same. A test should pin down that processEnvironment contains exactly the given entries, that a value containing '=' stays whole after the first split, and that nothing from the parent leaks in.